Exports now format a batch of rows in pieces on several threads at once. The data-note markers still have to appear before or after each number, but their lookup cannot safely run from several pieces at the same time. Marker lookup should work per piece, and the output must stay the same as when it is written serially.

Today the markers class offers `find(cell)` as a const lookup, and `write_number` writes the marker and the number through an `Out` with `write`. The new comment says each piece needs "a scratch of its own" for the key. So `find(cell)` probably builds its key text in scratch shared inside the object, and threads calling it together would clash. A second problem is that each piece now builds its rows in a `std::string` buffer, which has `append`, not `write`, so `write_number` does not fit there.

I will add a `find` overload that takes the caller's scratch string, and an `append_number` that appends to a string buffer using that overload. I am not guarding the lookup with a lock, because that would make the pieces take turns on every cell. Instead each piece owns its scratch, the way the tab exporter's per-piece scratch does. The placement rule has to stay identical: `note_place` 1 puts the marker before the number, any other value puts it after, and a null marker leaves only the number. The new `find` still needs writing in the source file alongside the old one. Tests should check that both `find` forms return the same marker for the same cell, and that parallel output with markers matches serial output byte for byte.